The log generator only writes logs whose operating-system messages are in English. Real Firebird servers on Russian or Czech systems write those messages in the local language. On Windows that text is in a legacy code page such as windows-1251 or windows-1250, and on Linux it is in UTF-8. Without such logs, nobody can test or benchmark encoding detection, decoding and searching against realistic non-ASCII input. The generator should accept a language choice of en, ru or cs, with English as the default, and describe it in its usage text.

Today the command-line front end of fblog-generate parses --version, --platform, --host, --entries, --size and the rest into a SampleLogOptions, then hands it to the generator. There is no way to say what language the server's system messages are in. The message catalogue hard-codes English text for errors like "No such file or directory" and the Windows sharing violation. Those are exactly the strings a localized OS would translate, so the generator itself has to gain placeholders for them and an encoder that turns the composed UTF-8 into windows-1251 or windows-1250 bytes when the platform is Windows. That lives in the generator library. In this file I only need to expose the choice.

For the option I add a --language branch next to --platform. Unlike the platform, which is a simple two-way comparison done inline, three languages with a name-to-enum mapping belong in a shared ParseServerLanguage helper. Its bool result feeds `ok`, so an unknown value falls through to the same usage error as any other bad argument. The benchmark also sets options.Language directly, so the mapping shouldn't be duplicated here. English stays the default because options.Language presumably defaults to it, so existing invocations produce the same bytes as before. The usage line and the help text both gain the option. The help says which encoding each platform gets, since that is the surprising part: Windows gets a code page, Linux gets UTF-8.

Other pieces move along with this. The benchmark writes a Russian Windows log to measure guessing and decoding. One test now passes an explicit UTF-8 encoding, because auto-detection could otherwise pick a legacy code page. A test should pin down that --language ru with --platform windows yields windows-1251 bytes, that ru on linux yields valid UTF-8, and that an unknown language is rejected.